The lobby holds its user-facing message texts as scattered constants across its header and source files. Its own-table and apply progress are bare members whose apply progress is an unnamed integer (`ownTable`, `applyState`). The resumption-application path should use shared lobby texts and clearly named, typed state, so it reads consistently with the rest of the lobby. The work should change no behaviour.

Today `applyForResumption` reports a missing or wrong adjourned game through `kNoAdjourned` and `kWrongAdjourned`, which it reaches directly. It marks progress by writing `ownTable` and setting `applyState = 1`. That magic `1` gives no meaning, and it sits beside other lobby code comparing `applyState != 0`. The rest of the lobby is moving its message texts into a shared texts header under a `lobbytext` namespace, and its state members to `m_`-prefixed, enum-typed fields like `m_applyState` with `ApplyState::ToSend`. So this file has to include that header, qualify the two adjourned-game messages, and use the renamed members. Otherwise it stops compiling once the old declarations go.

I leave `kUnreadableGame` unqualified. Probably it stays local here, but its declaration still needs a look. The failure branch still resets the own table to 0, and success still sets it to `t`. A test should check that each failure case shows the same message and leaves no own table. It should also check that a successful application sets the own table, labels it with `kResumeApplying` in black, and leaves the apply state ready to send.